Right now the station can't tell when the handset in a slot has been swapped for a different one, so a new unit can get mixed up with the one before it. Operators need a configurable settle time: how long a slot must stay empty before the next handset in it counts as a new unit.

The settings header declares the station's setting keys as string_view constants, such as station/ON_UNIT and station/START_ON_ARRIVAL. The run session only wires OnDeviceArrived with the slot name. To tell a new unit apart from the same handset coming back, I pass the USB serial on arrival and have the station treat a slot as holding a new unit once it has been empty longer than a settle interval. That interval has to be tunable per station, so I'm declaring a new key, station/UNIT_SETTLE_SECONDS, next to the other station/ keys, with a comment saying what it means.

The value is in seconds because that is easier for operators than milliseconds. The session reads it with ReadNumber and falls back to the default from CStation::kDefaultUnitSettleMs when the value is outside 0 to 24 hours. Then it multiplies by 1000 and passes it to SetUnitSettleMs. Tests should check that the default is used when the key is missing, that negative or too-large values are rejected, and that the bounds 0 and 86400 are accepted.